The command-line tool reports a setting that refuses a value as free text with a hand-built message. With --json, its error document then guesses the code and kind instead of carrying the real ones. A refused value should come out as a proper structured error, with its own message, the setting's name, the value and the rule.

Today badValue fills an Error by hand. It sets code BadValue, kind Data, and the generic ErrorMessage::Text, then formats the whole sentence into detail. The error type now appears to work out its own code and kind from the message, since the JSON side reads them through codeText() and kind(). So a generic Text message would lose what this error is. I'll give it a dedicated ValueNotTaken message and pass column as the setting key, value as the value, and detail as the rule. The wording then lives with the message rather than being pasted together here. Whether the column field renders the key well in text() still needs a look.

In setSetting, applyRulesToAll now returns std::optional<Error> instead of a QString, so the local has to take that type. Its result is still ignored on purpose, as the comment explains. A test should set a bad value and check the reported code, the kind "data", and a message naming the key, value and rule.